The instance-counting test that checks the global-variable dump only looks for a few fragments somewhere in the text. Fields could be reordered, dropped, duplicated or added without it noticing. Meanwhile, a separate error-report test pins the full dump, but only for globals that were never initialised. I want one test that pins the complete dump, exactly, for a fully initialised instance-counting setup: every field, in order, with the right separators. The dump goes into error reports, so its exact layout matters to anyone reading or parsing those reports.

Right now the test calls `Create()` with monitor 7 set up and takes `qv::diag::DumpGlobalVariables()`. It then loops over a handful of string pieces, expecting each to appear somewhere in the dump. One piece runs from `vbfmProjectId` through `vbfmInstanceCountsServerHandle`. The others are `vbfmHasInitialised` on its own, the component-names array block, and a single `vbfmSkipInstanceCount Index="1"` element. Order between those pieces is never checked, and nothing is said about the fields in between or after them. A field that vanished, moved or gained a stray line break would slip through. The full-order check lives in an error-report test that only exercises the uninitialised state, where both arrays print `{UnInitialised Array}`.

I want this test to compare the whole dump with `EXPECT_EQ` against one literal. That catches order, omissions and separators in a single assertion, and it is the only place the initialised arrays get written out in full. A failing equality check also prints both strings, so the old `<< piece << dump` diagnostics are no longer needed. Because this test now fixes the full layout, I am folding the error-report test's order check into it. That keeps the exact field list, and the exact bytes each field writes, spelled out in one test.

The first line is `InstanceCount`, which lives in the thread globals. To make it deterministic, and to show it is really read rather than printed as a constant, I set `ThreadGlobals().InstanceCount = 3` after `Create()` and expect `<InstanceCount>3</InstanceCount>`. The rest follows from the world the test builds: project 42, process 4711, module `/opt/qv/libqv.so`, debugger listening, instance counts enabled, and server handle 7. The component-names array holds 0, 1, 0 at indices 0 to 2. The skip array holds False at all three indices. `vbfmComponentID`, `vbfmVariableDump`, the error description and the error source are empty. The error number and error line are 0, and `vbfmHasInitialised` is True. I will recheck each default against what `Create()` actually leaves behind rather than assume it.

The separators need care. The two object fields, `vbfmDebugClient` and `vbfmInstanceCountsMemory`, print `{Cannot dump external UDTs}` with no trailing `\r\n`. The next element follows directly, exactly as the old pieces and the other test's expectation show. Array fields open with the bare tag plus `\r\n`, list the indexed elements each ending in `\r\n`, then close with the bare tag plus `\r\n`. Even though `vbfmDebugClient` is a live object by this point, its dump is still the fixed text. The test keeps asserting separately that the client's own `DumpModuleVariables()` matches `ExternalUdtText("pIPC")`.

This string now ties the test to the order in which `DumpGlobalVariables` walks the globals. That is the intent: a change to that order should be a deliberate edit here. The test still checks beforehand that neither `vbfmHasInitialised` nor `vbfmDebugClient` is set. That protects the expectation from leftover state from earlier tests, since the globals are per-thread.

What the test should pin down is the byte-exact dump for the initialised case. That means the injected instance count on the first line, all three entries of both arrays in index order, the fixed placeholder texts without line breaks, and the trailing error fields. The `ASSERT_TRUE` on the debug client and its module-variable text stay as they are.